When a write is refused by a unique index or primary key of the file, the user gets "object already exists" with SQLite's own English text naming columns, which means nothing to them. Other refusals that are neither a check nor a trigger show the same wrong message. Duplicates should read as a duplicate on the table written to, in the engine's Japanese wording, and every other file rule should read as a refusal by rule.

Today `Connection::fail` turns `SQLITE_CONSTRAINT_NOTNULL` into FieldRequired and `SQLITE_CONSTRAINT_CHECK` or `SQLITE_CONSTRAINT_TRIGGER` into RefusedByRule named by `tableWrittenBy`. Every other constraint code falls through to ObjectExists carrying `sqlite3_errmsg`. That covers a unique index or key, but also any constraint kind the file may hold that the code does not list. So a duplicate reads as an existing object, and SQLite's English column text leaks to the user. I split this by cause. `SQLITE_CONSTRAINT_UNIQUE`, `PRIMARYKEY` and `ROWID` become DuplicateKey, with the table from `tableWrittenBy`, so a unique index on a log table that a trigger writes to still names the table the program wrote to. Every remaining constraint becomes RefusedByRule the same way. Check and trigger then need no branch of their own, because the general constraint branch gives them the same result.

DuplicateKey needs an entry in the error text table: a plain form and one that takes the table name. `Database::createQuery` catches a clash on the stored query name by looking for ObjectExists, so it must test DuplicateKey instead, or a race with another copy of the program would pass the raw error through. The tests should pin the error number and the exact Japanese text for a unique index on insert, a unique key on update, and a unique table reached through a trigger. They should also check that nothing is stored.